The launcher's program buttons need a fixed pictogram size and enough room for their captions. At present nothing keeps the pictogram on each program button to the designed size, or keeps its caption from being squeezed. The pictogram should fill the designed height above the caption and be half again as wide, so 85 × 57 px. The caption should keep room for about two of its lines. The load arrows in the pictograms should read as a plain shaft ending in a short head, not a broad wedge. These details are what make the buttons legible at a glance.

The launcher test today checks each button's name, visibility, tooltip, font size, and that every button except Command9 has an icon. It says nothing about how large the pictogram is drawn. It also says nothing about how much of the button is left for the caption, or what the pictogram looks like. So a button can show a tiny or stretched pictogram, or crowd its caption, and still pass. I want all three pinned down, measured against the design rather than against whatever the widgets happen to do now.

I take the pictogram's size from the design's own numbers. The program button is 1700 twips high and the caption part is 840, which leaves 860 twips, or 57 px. The width is three halves of that, 85 px. I state this as an exact QSize(85, 57) for cmd_kolbar1, Command4, cmd_kolbars and cmd_kolbarg, next to the existing geometry checks in laysOutTheDesign. The buttons' places are already compared to the design there, so this belongs with them. It also means the buttons have to be QToolButtons with the caption set under the icon. The window code probably needs to set that style and icon size explicitly instead of relying on defaults.

I do not give the caption a fixed pixel value, because the font's line height differs between platforms and screens. Instead, in showsItsTextsAndButtons, I require the button's height minus its icon height to be at least two lines by QFontMetrics of the button's own font. That is the caption's line plus half a line above and below. Command9 has no pictogram, so it is skipped before the icon check. Buttons that are not shown are skipped before the room check, because their layout means nothing. The failure message gives the room and the icon size, so a failing run shows by how much the caption is short.

For the arrows, comparing a screenshot would be fragile. I render the plate field pictogram straight into a transparent 96 × 64 ARGB image with DrawPictogram, so one pictogram unit is one pixel. I then probe pixels. A pixel counts as red when its alpha is above 96 and its red exceeds its green by more than 40. That threshold accepts antialiased edges without mistaking the plate's other colours for an arrow.

The left arrow runs from (4, 32) to (22, 32). Along its tail half, x 5 to 12, the axis must be red. Nothing more than two pixels from y 32, between y 20 and 43, may be red. At x 16, six units before the point, the head must already spread to y 30 and 34. The top arrow runs from (48, 1) to (48, 11). At y 6 it must be red at x 46 and 50, inside the head. At y 2, near its tail, x 45 and 51 must stay clear. Together these checks say the head is short and the shaft narrow, but they still leave the drawing some freedom. The probes are spaced so that a head spanning the whole arrow would fail them.

If the drawing code still spreads the arrows into long wedges, DrawPictogram's arrow helper has to change to draw a shaft plus a head over only the last seven units. That affects every pictogram using load arrows, not just the plate field. The other pictograms with arrows probably need a visual check too, though only the plate field is pinned here. The test also needs includes for QImage, QPainter and QFontMetrics, and for the pictogram header.